Today each transfer builds its own arrow, tool tip and bar direction and pushes them straight into the queue display, so the queue list never hears where a download's file goes. Folder transfers, run by extra operations, need that too. Wanted: a transfer's start is reported once, and both watchers can use it.

Right now QueueDisplay::showStart takes a ready-made arrow string, an action string, the local path and an emptyingSecondBar flag. The download delegate keeps its own down-arrow constant and reaches the display through RemoteOperation::queueDisplay(). The arrow, the tool tip and the flag all follow from one fact: is this a download or an upload? Passing them apart lets them disagree. It also ties every operation to the display. A helper that moves a folder's files, or the TransferQueue wanting the local path, cannot hook in cleanly.

So I give showStart an OperationOutcome::Action plus the local path, which needs OperationOutcome.h in the header. The display keeps both emoji arrows and derives the rest: Upload means the up arrow, a localized "Upload" tool tip and an emptying second bar. Anything else is treated as a download. With that signature, RemoteOperation can emit a started(action, localPath) signal whose arguments match showStart, so it can be connected directly. I then drop queueDisplay() and the delegate's kArrow.

One edge to watch: create-folder, delete and rename must never announce a start, or they would show as downloads. Tests should pin down the upload case (up arrow, "Upload" tip, emptying bar), the download case (down arrow, filling bar), and that the path reaches the queue list.